On the employee card's main data page, the shop ("Цех / отдел") and profession fields only check that the typed number is in range. They accept a shop or profession code that the books do not hold, and saving stores it. These fields should refuse a code that is not in its book, both while typing and when the page is checked before saving. An employee whose stored code has since left the book must still open and save without complaint, as long as that code is left as it is. Only a newly typed number has to name a real record.

Today BuildForm calls AddEdit for every non-coded text field with only its rule and width. CheckFields calls CheckMainData, which reads each number through ReadCardNumber and so checks only whether it parses and falls within 0..maximum. Nothing looks up the shop or profession in the info base or the reference files. A code with no record therefore gets through both the input and the page check. The grids attach a book check to their figure columns, such as the pay kind code in the archive and seniority grids, so the card should follow the same pattern.

I add a Books() member that builds the two checks from ShopBook(doc.infoBase) and ProfessionBook(doc.refFiles). BuildForm passes CardFieldBook(Books(), field.id) to AddEdit, so only fields 1001 and 1018 get a check. CheckMainData takes the same books, so the save-time refusal matches what the input refuses. I want one source for both checks rather than a separate lookup in CheckFields that could drift from the inputs.

The main edge case is a stored number that the book no longer holds. A grid keeps its stored cell until that cell is typed into, and the card should behave the same way. So I wrap each book with KeepingStored. It accepts the number the shown employee currently stores, or anything the book holds. The stored value is read lazily through a function, not captured once, because m_slot and m_groupMode change while the dialog lives. In group mode, or when the base has no such slot, the function returns -1, so only book records pass there. I assume -1 is never a valid code, since card numbers run from 0 up.

The declarations of AddEdit and MakeInput need a trailing BookCheck parameter, and the header needs CardBooks, CardFieldBook and the field ids. Tests should pin down several cases. A typed shop or profession missing from its book is refused, by the input and by CheckMainData with the field's id. The employee's own stored code is accepted even after leaving the book. In group mode only book records pass. Fields other than shop and profession are unaffected.